The text-to-PDF run and the PDF-to-text run each walk their list of sources with their own copy of the same loop, and the copies have drifted. Only the text extraction refuses, before any overwrite question, an output that names its own source (the same path, a link or a hard link). Both runs should behave the same, and both should protect the source.

Today unspoolFiles loops over the sources. For each one it works out the output path and throws a FileError with kOwnSourceCause when sameFile says the source and output are one file. sameFile checks string equality, then std::filesystem::equivalent with the error ignored. The loop then asks confirmOverwrite only when entryKind reports an existing file, runs unspoolFile, and reports through converted, declined or failed, stopping when failed returns false. runConversion repeats this loop but has no own-source check, and its overwrite question sits outside the try. The two handler interfaces are also identical in shape. Patching runConversion alone would leave two loops to drift again, so I'd rather have one loop that takes the per-run parts: the output path function, the single-file conversion and the own-source cause.

unspoolFiles then just fills those steps, passing unspoolOutputPathFor and unspoolFile directly, and the sameFile helper and the filesystem include go away. The shared header needs the own-source test, probably with the same logic. The old handler names stay as aliases so the front ends still compile, and the command line can use one handler for both runs. Tests should check that an output equal to or linked to its source fails with its cause and never calls confirmOverwrite, in both runs. They should also check that a No produces declined and no conversion, and that a false from failed stops the run.